When a level is loaded headlessly, the loader's per-object console lines always go to standard error. Callers such as the benchmark need to send that output elsewhere, for example to /dev/null, so timings aren't polluted by terminal output. The default behaviour should stay as it is.

Right now LoadLevel hard-codes SetConsoleStream(stderr) around InitModels and then resets it to nullptr. The comment in the header states this: lines meant for standard output go to standard error. Every caller therefore gets all the per-object lines on its stderr. That includes the bench program, which times LoadLevel in a loop and also in a forked child. Writing to a terminal inside the timed region skews the load numbers and floods the output.

I'd rather not add a separate overload or a global setter. Since LoadedLevel already carries per-load state (platform, log), I'll give it a FILE* console member that defaults to stderr. LoadLevel passes it to SetConsoleStream. Existing callers keep the current behaviour unchanged. The bench opens /dev/null once and assigns it to both levels, in the timing loop and in the forked child. I'll update the header comment to name out.console. Whether SetConsoleStream tolerates a null stream, for example if fopen fails, still needs a look. A test should check that the console lines land in the chosen stream and that the default is still stderr.